The spectrum file reader tests assume a fake in-memory file system rooted at a hardcoded "/work" folder. The test world now gives each test its own real folder, so these tests need to follow. Paths should be written relative to that folder, and the busy and unreadable files should be set up as real failures. Only the file system's responses should drive the results. The tests should keep pinning down the same behaviour: trimming, the case-insensitive leaf, backslashes, reads from the current folder, the exact operator messages, and that a failed read leaves the slot untouched.

Right now every test here builds its files with `w.fs.AddFile` and `AddDir` under "/work". Busy and unreadable files are marked by inserting into `w.fs.inUse` and `w.fs.unreadable`. Messages and dialog requests are read straight off public vectors such as `w.op.messages`, `openRequests` and `dialogAnswers`. The other test files that share the world (saving, kinetic logs, settings) are moving to a per-test folder reached through `w.dir` and `w.P(...)`, and they stop setting `StartDir` by hand. If this file stays on absolute "/work" strings, it will test a layout that no longer exists.

I turn every fixture into a write relative to the world's folder, and every name passed to `Read` goes through `w.P`. For busy.rdg and bad.rdg I ask the file system fake to fail reads of those exact paths with `FsError::InUse` and `FsError::ReadError`. The folder case becomes a real directory. The operator fake is now reached only through its accessors: `Messages()`, `OpenRequests()` and `AnswerOpen`. I could keep a shared "/work" constant and only change how it is joined, but then the tests would still encode a root the world no longer guarantees.

The name tests need the most care. The case test used to uppercase "/WORK" to show that only the leaf ignores case. I don't control the case of the temporary root, so I uppercase the "data" segment inside the world instead. That keeps the claim that a folder with the wrong case is NotFound while `A.RDG` still resolves. For backslashes I convert every slash in the full resolved path, not a handwritten string. Trailing blanks and trailing NULs are appended to the real path. The relative "data/a.rdg" read still relies on the current folder being the world's folder, which I expect the world to set up; I need to confirm that.

The failure table needs two adjustments. Empty, blank and NUL names must not be prefixed with the folder, so I only map names that start with a real character. The InUse message embeds the name padded to the 80-character field. The padded length now depends on the temp path, so I can't write it as a literal. I put an "@" placeholder in the expected text and replace it with the actual name padded to 80. That assumes the full name is shorter than 80 characters. If a long temporary root ever breaks that, `80 - name.size()` wraps around, so I should keep an eye on it. Because `fileName` can hold NULs, I add a `PrintTo` that prints just the case name, so gtest output stays readable.

A few smaller tidy-ups go along with this. The test called "EmptyAndMultiScanFilesGiveNoPoints" only reads a multiscan fixture, so I rename it to say just that. The second `namespace tav { namespace {` block serves no purpose, so I fold the dialog tests into the first one and use `FileWorld` unqualified. I should check that the using declaration for it is in place at the top of the file. In the long-name test the 90-character folder is relative now, and it is still read back whole. The dialog test's long path and its expected initial folder both go through `w.P`.

The tests should continue to pin down everything they did before. A successful read fills the slot and emits no messages. Every failure gives exactly one OkOnly message with the right icon and leaves the earlier slot contents alone. An earlier `DataAvailable` survives a failed read. A cancelled dialog blanks the name, so the read that follows reports NoName with "Invalid File Name.".